Placing an uploaded temp file onto its target costs two round trips: RNFR, wait for the reply, then RNTO. Over high-latency links this slows every upload. We want the rename done in a single round trip, with refusal handling unchanged. A refused RNFR should still fall back, and a stray reply should never confuse the next command.

Today TFtpUploader::Place calls ftp_.RenameFrom on the temp name. It catches EUnexpectedReply, and returns false when Refused() says the server declined, otherwise it rethrows. Only then does it call RenameTo on Job.Target(). That is a full wait between the two commands. I want to switch to the socket's RenameTogether, which pipelines RNFR and RNTO and returns false when RNFR is refused.

The Place logic keeps its shape. On false, I check Refused(). If the refusal isn't the kind we tolerate, I raise it with RaiseReplyError instead of rethrowing, because no exception exists at that point. Reply still holds the RNFR refusal, since the socket drains the RNTO's answer and then restores Reply. An RNTO refusal still throws EUnexpectedReply into the existing catch. One subtle case is a stale pending RNFR, where sending RNTO alongside could rename the wrong file. The socket handles that by falling back to one command at a time. Tests should pin down both refusal paths, and that the next command reads its own reply.